The debug messages emitted when the research sweep discards a malformed finding line use their own "research sweep:" prefix instead of the subsystem prefix used by other AI-side logs. That makes them awkward to filter alongside related output. They should carry the consistent "ai:" tag.

Inside parseResearchFindings, each parsed line is checked in turn. The name must not be empty, a header token such as "CATEGORY" or "NAME", or "---", and must be at least two characters. The url must start with "http". The description must be at least ten characters. When a check fails, the code logs a spdlog::debug message starting "research sweep:" and continues to the next line. That prefix doesn't match the "ai:" tag that I believe the rest of the AI code uses, though I still need to confirm that convention across the other logging calls. As a result, a log filter on the subsystem misses these drops.

I'll change only the message text so each one begins with "ai: research sweep dropped …". The filtering conditions, the interpolated name, and the continue flow stay as they are. I'm not introducing a shared logger or a helper, because three string edits are enough here. If any test or log-scraping script matches the old "research sweep:" text, it will need updating. No parsing behavior changes, so the existing parse tests should still pass untouched.